When the archive lock cannot be taken for a reason other than another run holding it (for example, the lock file is a folder), the run reports a generic code. It should report its own code, with the system's reason in the log and report.

Today LockArchive logs the system's error text for the kFailed case, but then drops it. Prepare sets recovery_code to 1 whenever the lock was not taken and no other run holds it, so that failure shows up under a generic code. Callers that log a failure pass only error_code_ to GetUpgradeErrorText, so nothing later can repeat what the system said. The case where the lock file is a folder now ends with code 1. I want a dedicated code, kArchiveLockFailedCode (15), whose text reads "Cannot lock the archive: " followed by the saved reason.

I keep the reason in a new lock_failure_ member, set only in the kFailed branch. I add an error_text() accessor that joins the code and the reason. That way UpgradeSteps, CheckSteps and outside callers all get the same message, and no one has to rebuild it. The reporter's Finish also needs the reason. GetUpgradeErrorText therefore takes it as a second argument, and its other callers need a look.

In Prepare, the not-locked path should no longer feed 1 into recovery_code. The generation is still read so that a folder that is no archive at all is still told apart. The rest of Prepare then probably has to set code 15 when the lock failed.

The "lock file is a folder" check case should expect code 15 and the "Check failed, Cannot lock the archive: " prefix.